Two cross-process locking behaviours have no tests in the multi-process client suite. When one process has begun an exclusive transaction and read a record, another process should still be able to read, but its update or delete must be refused with 85 (file in use), not 84. When two processes each hold a multiple-record wait lock and then wait for the other's record, one wait must answer 78 (deadlock) at once instead of running out its bound. After that client lets go, the other must get its record. Both need to hold and be pinned by tests.

The multi-process client suite already checks that record locks hold across processes: a child opens the file, reads with a no-wait lock, and gets 84 until the parent closes. It has no check for an exclusive transaction held by another process, and none for two wait locks blocking each other. The engine gains a per-client waiting state and shared lock and call code, so these are the cases most likely to go wrong between processes. They need their own tests.

For the exclusive transaction, the parent opens, begins a transaction and reads record 3. That read should take the whole file for the transaction, not only one record. The child opens, reads record 1 with no lock and must succeed, since plain reads go on. It then tries an update and a delete. Both must return BTR_FILE_IN_USE. A record-level 84 would mean the engine only locked record 3. The child encodes each failure as a separate bit and returns 99 if setup fails, so one exit status tells which part broke. The parent then aborts the transaction.

The deadlock test is harder because of timing. The parent takes record 1 with a multiple wait lock. I need a constant for that bias next to the existing ones; 300 fits between kSingleWait and kMultipleNoWait. The child takes record 2 the same way, writes a byte to a pipe, then asks for record 1 and blocks. The parent reads the pipe and sleeps a short while so the child is really waiting. Then it asks for record 2, which closes the cycle. That needs <chrono> and <thread>.

I cannot say which side will see the cycle. Depending on when each process checks, either the parent's request or the child's pending one may answer 78. So the test accepts either order: the parent gets BTR_DEADLOCK and the child 0, or the parent 0 and the child BTR_DEADLOCK. Whoever loses must release its lock, or the other waits out its full bound. The child therefore closes its table after its last read, whatever the result, and the parent closes only if it got the deadlock.

The timing check matters as much as the status. If detection is missing, both sides would sit until the wait bound ran out and might end in 84. So I time from the parent's blocking call until the child exits and require under two seconds. That should be short enough to tell detection from a timeout, though I still need to check what the wait bound is in this engine.

Other pieces to handle: the pipe ends are closed at the end. The parent's 200 ms sleep is only a best effort that the child is already waiting; if it is not, the parent simply waits and the child's request then closes the cycle, which the either-way check allows. The engine-side detection and the file-level gate are the real work and belong with the lock code. These tests pin down the status values, that reads pass, and that nobody waits out the bound.